When an order, address or position holds a value that cannot fit its field, the import converts it silently and posts the document anyway. Examples are a whole number far beyond its type (such as 1e300) and a date that is no date (31.02.2026 or 2026-12-99). The result is wrong bookings with nothing reported. Such a document should instead fail with a clear line such as "Ungültiges Datum im Feld Buchdatum: 31.02.2026", while the other documents in the run are still posted. Separately, an own booking text should show a date field as dd.MM.yyyy on SQLite, as it does on the other dialects.

Today `leserBinden` gives the row readers their extra fields for the own booking text with only two arguments: the template fields and the member that receives them. The readers turn every column into the row struct's type through the lenient conversions. A huge double cast to int or qint64 is meaningless, and a date string that does not parse becomes an invalid date. Nothing records either case, so `belegVerarbeiten` and `Auftrag_RechnungBuchen` go on and post with the damaged values.

The reader side is changing so that each conversion reports whether the value fit. When a value does not fit, the reader fills a `QString lesefehler` on the row struct, and an empty or null date does not count as a failure. In this file I only need to act on that field where a row is about to be used. In `belegVerarbeiten` I check `beleg.zeile.lesefehler` right after `belegLeser_.pruefen(FuerEntscheidung)`. That way a missing field still takes precedence, and the throw happens inside the existing try, so it is reported as "Fehler beim Importieren Auftragsnr:…" followed by the reason, and the loop moves on to the next document. In `Auftrag_RechnungBuchen` I check the `AdressZeile` that `adresseVon` returns before `GetAuftragVerkauf` uses it.

Position rows can fail the same way, for example SONDERUST at 1e300. Where their `lesefehler` gets raised still needs a look, because it is not in the paths I am touching here. The test expects that case to fail only the first document.

The date display in the own text is a separate problem. On SQLite the columns arrive as text, so the extra fields probably carry the raw stored string instead of a date. The extra-field reader therefore needs to know which template fields are dates. I am adding `datumsfelder(tabelle)` and passing its result as a third argument to `setZusatz`. For most drivers the `QSqlRecord` from `wawi_.felder` already tells me, so I keep fields whose `metaType()` is QDate or QDateTime. That needs the `QSqlField` include. SQLite only tells dates apart by the declared column type, so for the QSQLITE driver I read `PRAGMA table_info` and keep every column whose upper-cased type contains DATE or TIME. That covers DATETIME and TIMESTAMP too. I considered reading a sample value and guessing from its form, but that depends on the data and breaks on empty columns. The declared type is stable. The lookup runs only when the template is non-empty, so runs without an own text pay nothing. The table name goes into the PRAGMA unquoted, which is fine for the fixed names "Auftrag" and "Adressen".

The edge cases are these. Null and blank strings stay valid empty dates. A real date type from a non-SQLite driver is never sent through PRAGMA. The match on "TIME" is a substring match, so a plain TIME column would also be treated as a date, which is acceptable for this data. The error text comes from the reader, so this file never composes messages itself.

The tests should pin the following. On SQLite, a Buchdatum of '31.02.2026' or '2026-12-99', an Adresse1 of 1e300 and a position's SONDERUST of 1e300 must each make the run report an error. That error must be exactly one feedback line, "Fehler beim Importieren Auftragsnr:50001\r" followed by the reason. The document must leave no bookings, and order 2 must still be posted. A second test uses the template "Vorgangsnr: {Vorgangsnummer} vom {Vorgangsdatum} Kunde {Suchbegriff]". It should check that the booking text shows the Vorgangsdatum as dd.MM.yyyy and leaves the malformed placeholder untouched.